When a received file belongs to a series already in the library but cannot be moved into the folder recorded for that series, the run is simply marked unclean. On the next start the reconcile meets the same file and fails the same way, forever. A passing database failure is likewise treated as permanent. The wanted outcome: a file that can never be placed is kept aside for the user, outside the series folders, and no longer blocks a clean run. A file that only met a database that did not answer is retried during the same run.

Today fileIntoRecordedFolder returns a bool, and false means three different things. Either the series row could not be read, or the recorded folder is not a valid relative series folder or sits under "reformat", or the create or rename failed. storeReceivedFile answers every false with keepUnfiledOnRecord, which marks the run unclean for good. The reconciler counts such files as notFiled, and openStorage then calls keepUnfiledOnRecord again. So a file the recorded folder will never accept gets retried on every start and never goes away, and a database that briefly refused gets no retry within the run. I'll replace the bool with a Placing enum: kPlaced, kWaiting when the query failed or found no row, and kRefused when the folder cannot take the file while that row stands. Both callers then branch on it. kWaiting goes to keepForRetry. kRefused goes to a setAside that moves the file under ".unfiled/" and logs where it went.

keepForRetry currently takes a StoredFileRecord pointer from the request. The reconciler has no request, so the function should take a unique_ptr to a DCM_MESSAGE and build the retained wrapper itself. That also means the record it keeps names where the file is now. If setAside itself fails, the file should fall back to being retried rather than lost. Tests should pin three things: a refused folder leaves the file under .unfiled and the run clean; a failed lookup queues a retry; and an already-known image is not inserted twice.